When a file that doesn't exist is opened through the GStreamer graph, the error window shows the file's name twice. The window already puts the name above the reason, and the reason is a hard-coded English sentence that ends with the full path again. It is also not in the window's language. The reason for a missing file should read the same way as the reason for an open that times out: a bare sentence in the active language that does not repeat the file's name. A test should hold both cases to that rule.

Today TGstMediaGraph::AddSourceFilter returns VFW_E_NOT_FOUND_FILE when the QFileInfo of the name is not a regular file. It pairs that code with the fixed English text "The file was not found: " followed by the file name. The time-out path behaves differently. The existing test, AnOpenThatTimesOutSaysSoWithoutTheFileName, checks that GetErrorString(VFW_E_TIMEOUT) equals Translate(u"Mes_CannotOpen_Timeout") and does not contain the clip's file name. The not-found reason breaks both halves of that rule: it is untranslated and it carries the path. Since the window shows the name above the reason, the user sees it twice.

The fix in AddSourceFilter is to pass Translate(u"Mes_CannotOpen_NotFound") as the failure text instead of the concatenated string. I could keep the name in the message and strip it in the window, but the window's layout is the reason the name is redundant. Keeping the reason a bare localized sentence also matches what the time-out path already does. The Mes_CannotOpen_NotFound entry probably needs adding to the translation resources for every language, next to Mes_CannotOpen_Timeout. I still need to check that it exists there and that nothing else parses the old English text.

For the test I'd rather widen the existing one than add a near-copy. I'll turn it into a small table of cases, each with a file, a wait time-out, the expected HRESULT and the reason key. The time-out case keeps the real pattern clip and a time-out of 0, since no preroll finishes that fast. The missing-file case uses a NOSUCHFILE.MOV in the clip's folder with a generous 10000 ms time-out. A long time-out makes sure the failure comes from the file check and can't be mistaken for a time-out.

Each case builds its own TFilterGraph with a fakesink audio sink and activates it. Then it checks five things: the HRESULT, that no source filter comes back, that GetErrorString matches the translated reason, that the message lacks the file's own name, and that deactivating the graph doesn't throw. The comment and test name change to cover both outcomes.